The file layer is named after one format: the error every reader and writer throws is called MDLFileError, although MD2, MD3 and Quake MDL files go through the same code. File handling is also spread across the formats, with each model class carrying its own file loading and saving. I want one format-neutral file layer whose error callers catch as FileError. Each format should only turn bytes into a model and back, so that file behaviour is identical and kept in one place.

Today TMDLModel reads through a ByteReader opened over the file and writes through a private Write(ByteWriter&). Its comments promise MDLFileError, which is named after this format. TMD3Model duplicates the file side: its LoadFromFile reads the whole file and its SaveToFile wraps Write in WriteFileAtomically. It also keeps a TrailingBytes field that is always 0. The cursors, the atomic write and the error already live in a shared byte layer, so I am renaming that layer and its error to FileError. The file-level entry points can then sit in the generic model front end, which picks a format and calls that format's writer. For that the writer has to be callable from outside, so the private Write becomes a public WriteTo(ByteWriter&). Its comment states the contract: it writes the header and lists as held and trusts them to match the header's counts. TMDLModel keeps its own LoadFromFile and SaveToFile, with comments that now name FileError. kNormalCount goes away from this header. It probably has no user here or belongs with the normals code, so I still need to grep for its remaining users.

Other formats need the same public WriteTo, and every catch of MDLFileError needs renaming. Tests should cover a few things. A missing file, a folder or a short read must throw FileError carrying the errno and file name. A failed save must leave an existing target unchanged. Bytes saved through the front end must equal SaveToBytes for each format.